The 2 GiB size ceiling is written several times across the code. This file keeps its own private copy for the patch decoder. The patch front end, the payload archive reader and the whole-file reader each repeat 0x7FFFFFFF inline. Nothing ties these copies together, so they can drift apart, and the limit is never explained as the largest count the file functions and the archive and patch length fields can describe. The ceiling should be defined once, in one shared place, and used everywhere, so the limit stays the same across modules.

In this file a local kMaxSize of 0x7FFFFFFF does three jobs. It clamps the value ProgressPosition reports. It is the bound in EmitToBuffer: when outputLength plus count goes past it, the result is kPatchBadCommand. It also caps the first-pass capacity in DecodePatchInTwoPasses, which is baseSize plus kPatchHeadroom. Other modules compare against the same literal on their own. ApplyPatchWithRetry refuses inputs at or above it, ReadArchive rejects archive sizes at or above it, and ReadWholeFileInto only reads files strictly below it. All of these describe one fact: a count that fits in the int32 lengths used by the file API and the formats.

That fact belongs in the file I/O header, next to the file functions whose counts it bounds. I'll add a single kMaxByteCount there, with a comment, include FileIO.h here, and replace kMaxSize with it. I'm not leaving a local alias behind, because an alias would let a second definition come back. In the callers that compare size_t values, I cast the constant to size_t rather than widening the size to int64, which keeps each check close to how it reads today.

This is only a rename, so the value must stay 0x7FFFFFFF and every comparison must keep its operator exactly. EmitToBuffer and the capacity clamp use strict greater-than. The callers use >=, and ReadWholeFileInto uses <. The off-by-one behaviour at exactly 0x7FFFFFFF bytes must not change. Tests should pin down that an emitted length that reaches the limit is accepted and one byte past it gives kPatchBadCommand, and that ProgressPosition clamps positions above the limit to 0x7FFFFFFF.